The status label cuts long messages at the end. When the message names a saved file's path, the file name and whatever follows it are lost first. The folder part should give way instead, cut in its middle. Clicking the status should also take the user to the line it reports on.

Today the label's paint handler runs fontMetrics().elidedText with Qt::ElideRight over the whole text, so the end of the message goes first. The label also emits nothing when clicked. I want an overload of setText that takes a text plus the position and length of the part allowed to shrink. That part is elided in its middle with ElideMiddle, and the text before and after it stays whole. Qt's own middle elision over the full string is not enough here, because it would cut wherever the midpoint falls rather than inside the folder. I also keep the text the part was set for. If the plain setText is called later, the stored part no longer matches the current text, and the label falls back to right elision. I move the elision into a shownText method so that painting, and a test, read the same result.

The edge cases come from the fallback order. When there is no room left for even an elided part, the head plus part is elided right, and its ellipsis also stands for the part. When the tail alone is wider than the box, the tail is elided left. A clicked signal fires on a left-button release that lands inside the label. ListPage then connects it to showLine on the line the status names, and probably passes the path's span when it reports a save. Tests should pin down four things. Text that fits is unchanged. The head and tail survive while the middle of the folder is cut. The head gives way only when the part is gone. A plain setText drops the part.